The convert code's output-file handling writes its failure messages as literal Chinese strings, with the step name "convert" typed again at every return. The rest of the convert code is moving to shared text entries that can be translated. This file's messages ("cannot create the converted file in the folder", "cannot write the converted file", "the target file exists, not overwritten") still bypass translation, so an operator using another language sees untranslated text. These messages should come from the same translatable source as the other convert messages, with their meaning and the conditions that trigger them left unchanged.

The output-file class creates a temporary file in the target folder and later commits it. The commit syncs the file, then either renames it over the final path or, when replacing is not allowed, links it. On file systems without links it claims the final name with an exclusive open and then renames onto it. Each way out returns a Failure or a FailureFromErrno. Each carries the step literal "convert" and one of three hard-coded Chinese sentences. The errno handling is careful and stays as it is. The error is captured before close or unlink wherever it matters, and EEXIST picks the "already exists" text over the generic write failure. Only the step and message sources change.

The convert code elsewhere now pulls its texts from a shared convert texts header. It uses constants such as kConvertStep and passes message keys through UiText or FormatText. This file should include that header and do the same. I use kOutputCreateFailed, kOutputWriteFailed and kOutputExists, each passed through UiText at the point of failure. I could pass the raw keys into Failure and translate later, but the neighbouring code calls UiText at construction, so I follow that. The ternary on EEXIST needs both arms to be UiText results so the types match, and std::string from both sides does that. The header, or something else, still has to define these keys, probably marked for translation, and the translation catalog needs the new entries. I should check the header declares all three.

The messages keep their meaning exactly, so only wording sources move. A test should force each path and check the step and errno on the returned Failure: a non-writable directory for Create, an existing target without replace for the EEXIST text, and a failed rename. It should also check that the message equals UiText of the expected key, not a hard-coded Chinese string. Lastly it should confirm the temporary file is still removed by the destructor when a commit fails.